The pixel-exact drawing of speech bubbles is locked inside the viewer widgets. The outline pen, the one-pixel-smaller ellipse, the stacked rectangle frames and the text layout live in the viewer base class or inline in its drawing code. Other code that needs to paint the same bubble can only copy that logic and risk drifting from the viewer's pixels. The shape and text painting should be reusable outside the viewer classes, and every picture should stay identical.

Today `KelvoViewerShapedText::drawOn` builds the outline pen itself. For `outlineWidth` above zero it uses a solid pen of width 2*w - w%2 with flat caps and miter joins, and otherwise no pen. It sets a fill brush or no brush, calls `drawShape`, and then draws the text. For the text it asks `QFontMetrics::boundingRect` for the size the text takes inside `m_props.rect` with word wrap and left alignment. It draws the text in a rectangle of that size at `m_textPos`, in the text colour, with the record's alignment flags. The ellipse helper is a protected static on the base class, so only subclasses can reach it. The simple bubble hand-rolls its inset one-pixel frames. I want all of this in a shared painting module of free functions: `kelvoOutlinePen`, `kelvoDrawPixelEllipse`, `kelvoDrawFramedRect`, `kelvoTextBox` and `kelvoDrawText`. Non-viewer code can then paint the same way without subclassing a widget.

The move has to keep the behaviour exact. A zero width gives no pen and a plain `drawRect`. Odd widths keep the outline centred on the edge pixels. The framed rect must put the caller's brush back before the last inset rectangle, and the ellipse must still shrink its rect by one pixel on the right and bottom. The base header loses its `drawPixelEllipse` declaration, and the think and simple bubbles switch to the free functions. Other callers of the old helper probably need a look too. A test should render each bubble kind at outline widths 0, 1 and an even width, and check that the pixels match what the old code produced.